The Outcome type carries a special AsciiText kind, with a size and a deferred writer callback, that serves only the presentation-summary binding. It adds a std::function member to every result, a separate conversion path to Python strings, and lifetime bookkeeping. Remove it so every text result is a plain JSON string, while the presentation summary still returns the same text.

Right now Outcome has four kinds. For AsciiText the conversion to Python calls PyUnicode_New with text_size and a maximum character of 127, then lets write_text fill the buffer directly. The presentation-summary binding is its only producer. It prints the summary into a PresentationText, keeps that alive in a shared_ptr captured by the lambda, and falls back to text_outcome when the text is not ASCII. The result is two code paths for one function, and every Outcome carries a std::function and a size that nearly always sit unused.

I am replacing print_presentation_summary with summarize_presentation_json_text, which hands back the finished string. The binding can then return text_outcome like the other entries. That lets me drop the AsciiText enumerator, text_size, write_text, ascii_text_outcome, the includes they needed (cstddef and functional here, memory in the binding list), and the AsciiText case in to_python. The trade-off is one extra copy of a large summary. I accept it for the simpler type. The invalid-UTF-8 branch and error propagation stay as they are. A test should check that the summary text for ASCII and non-ASCII presentations is unchanged, and that a writer error still arrives as the error text.